The wave layer always opens the system's default sound input and output, so there is no way to pick a particular headset or line input. Users want to choose the capture and playback devices by name for later opens. If the named device is missing, the open should fail rather than quietly fall back to another device.

Right now this file holds the installed backend behind `backendMutex()`, in a function-local static reached through `installed()`, with `currentBackend` and `setBackend` to read and swap it. Nothing here records which device a caller wants, so every request reaches the backend without a name and gets the default. The choice has to be process-wide and set before opens happen; the command-line tool sets it once after validating its options. So I keep it beside the backend in another function-local static holding one name per direction, rather than threading it through every open call. I guard reads and writes with the same mutex so it stays thread-safe, and an empty string means the system default.

Opens in the wave layer must copy the chosen name into `DeviceRequest::deviceName`. Devices already open keep theirs. A test should check that names reach the backend exactly, with case mattering, and that a missing name yields MMSYSERR_BADDEVICEID. Test teardown must also clear both choices.